Text with writing-mode='tb' is not laid out as a vertical line: Latin should lie sideways down from its anchor and Japanese ideographs should stand upright, centred on x, using the font's vertical metrics. unicode-bidi='bidi-override' (and isolate-override, which should also reach tspans inside the text) is ignored, so RTL text still goes through the normal bidi reordering. Both are needed to render real SVG content, including the resvg conformance cases. Support both, with regression tests that pin the geometry and the equivalences down.

Right now text_layout always computes bidi levels with text_bidi_levels from the paragraph direction, and shape sets the HarfBuzz buffer to LTR or RTL only. Nothing in text_options_t says that a line is vertical or that bidi is overridden. So an override has no effect, and a tb line is shaped as horizontal text. The layout side gets two new options, vertical and override. When vertical is set, the buffer is shaped TTB and the advance runs down. When override is set and the line is not vertical, every level is filled with the paragraph's level. The fuzzer and text_kerning have to fill the two new fields, both false for kerning. My job in this file is to write tests that hold that behaviour in place from the SVG side.

For the override, comparing pictures is the clearest check. In rtl, "Hamburg" with bidi-override should draw exactly like "grubmaH" without it. A second case, isolate-override given through style on the text, with the content inside a tspan, should match "yx". That checks that the property reaches nested spans and that the style form is parsed. Both cases fit into the existing Hebrew shaping test's ExpectSameDrawings list.

Vertical lines need a taller canvas. ExpectSameDrawings always draws at one size, which is probably the Draw default. I'll split it into ExpectSameDrawingsOf(width, height, cases), which passes the size to both Draw calls, and keep ExpectSameDrawings as a wrapper at 240 by 80 so existing callers don't change. A small Vertical helper builds a Liberation Sans text at x 120, y 120, size 32, writing-mode tb, with extra attributes and "Hamburg" as default content.

For sideways Latin I'll measure ink rather than compare pixels. The ink should be more than twice as tall as it is wide, and it should start at or below y 120. With text-anchor middle, the vertical centre should sit within 3 pixels of 120, which shows the anchor uses the line's length down the page. textLength 200 with spacingAndGlyphs, starting at y 20, should give a height within 10 of 200 and a width within 1 of the plain line. That means the stretch happens along the line, not across it. Two equivalences cover the edge cases. direction rtl must not move where a vertical line starts, since it still starts at its top. alignment-baseline hanging must not shift it either, because the line is centred on its x and horizontal baselines don't apply.

For upright ideographs I need a face that has vertical metrics. M+ 1p is in the conformance fonts folder, so I'll register it with lunasvg_add_font_face_from_file, using FixturePath for the location. Two ideographs at size 32 should be roughly 64 tall (tolerance 8), with their horizontal centre within 2 of 120. The default mixed orientation should draw the same as text-orientation upright. A Latin tspan placed after them should draw the same as the same tspan marked sideways. Forcing sideways on the ideographs must give a different picture from the default, or the upright path would never be exercised.

Some things I can't pin exactly. Ink bounds depend on glyph outlines, so I use tolerances instead of exact sizes. Whether the renderer puts the upright glyphs at x = 0 relative to the anchor, as the header comment says, shows up only through the centring check. The tests depend on the conformance font being present, so the ASSERT on registration should fail loudly rather than let later checks pass on a fallback face.